The filter chips above the library grid cannot be reached from the keyboard. Tab never lands on them, and nothing shows which chip would be acted on, so a keyboard-only user cannot switch between "All", "Pinned" and the tag filters. The chips should be Tab stops. Once one has the focus, the arrow keys and Home/End should move between them, and Space should turn the focused one on. A focused chip should look different, but focusing it must not shift the layout, and the row should scroll to keep it in view. Clicking a chip should still leave the focus where it was, for example in the search field.

Right now rebuildChips gives every chip button Qt::NoFocus. The chip style has no border at all, just a 15px radius and 14px of horizontal padding. The chips are checkable, so assistive technology can tell which filter is on, but the keyboard has no route to them. The scroll area that holds the row is a plain QScrollArea with the default focus policy, which makes it a possible Tab stop that shows nothing when it has the focus.

I want each chip to be its own Tab stop, but only through Qt::TabFocus and not StrongFocus. A click on a chip should not pull the focus out of the search field, because typing and then clicking a filter is a normal flow. The scroll area gets Qt::NoFocus so Tab goes straight to the chips and skips an empty stop. I keep a pointer to it as m_chipScroll so I can call ensureWidgetVisible on a chip when it gains the focus. The row scrolls sideways and a chip near the edge could otherwise take the focus while hidden. I use a 20px horizontal margin and 0 vertically, since the row has a fixed height.

For the focus ring I give the chip a 2px transparent border and cut the padding from 14px to 12px. The :focus rule then only changes the border colour, so the chip does not change size and nothing in the row moves. On the current chip, which has an accent background, the ring is white. On the others it is the accent colour lightened by 130.

I handle arrow keys in the existing LibraryView::eventFilter by installing the filter on each chip. This fits better than subclassing QPushButton or relying on QAbstractButton's own arrow handling, which depends on button groups and does not do Home or End. Left and Up step back, Right and Down step forward, Home jumps to the first chip and End to the last. At either end the step is clamped, but the key is still consumed and not passed on. The move uses setFocus with Qt::TabFocusReason so the ring shows. Space stays with QPushButton, which already clicks the button and so triggers the existing chip handler. The FocusIn check runs before the window-close check and falls through to QWidget::eventFilter. Elsewhere, the card grid probably needs ClickFocus so it stops being a Tab stop. The header also needs the QScrollArea forward declaration and a chipRow() accessor.

The test should check the Tab order: search field, then the "New Item" button, then the first chip. It should check that Right moves to the second chip and that the focused chip renders differently. End should reach the last chip, Home should come back to the first, and Left on the first should stay put. Space on the pinned chip should set the pinned filter and update the grid. The test should also confirm the grid has no Tab focus.